The two seat-allocation engines, the committee one (ValsitBer) and the council one (RostBer), each carry their own copy of the same public surface: seat and party counts with their limits, party IDs, names and vote results, the heading, the print and comparison-number switches, the window to report into, and the comparison-number list. Their correction messages and slot checks are duplicated too. A fix to one can silently miss the other. Both engines should share one implementation of this common part. Callers, property names, correction messages and report text must stay exactly as they are today.

Today ValsitBer holds everything itself. It has Slots and MaxSeats, the counts AntValsit and AntPartier with their min/max limits, and the PartiID, PartiNamn and PartiValRes arrays. It has Rubrik1, the BerTalSW, BerTalAntDec and SkrivUtSW switches, a PropertyCorrections member for the messages and slot fixes, a ScreenReport for setFormName, and the m_lineBuffer and m_line text buffers. The setters and getters in the source file route through m_corrections.count, letSlot and getSlot, using the names "Antal Valsit", "Antal Partier", "PartiID", "PartiNamn" and "PartiValRes". RostBer has practically the same block, down to the reserve(1024) and reserve(256) calls on its buffers. The duplication is the whole problem.

I plan to move this shared part into a common base, SeatEngineBase, that both engines inherit publicly. Its constructor takes the MessageService. A free helper object each engine holds by composition would also work, but callers call the accessors directly on the engine, for example AntValsit, setPartiID and comparisonList. Composition would then mean writing forwarding functions in both classes again, which is the very duplication I want gone. Inheritance keeps every public name reachable on ValsitBer and RostBer unchanged. The base needs to expose its fields, such as m_antValsit, m_antPartier, m_maxPartier, m_partiValRes, m_berTalSW and m_screen, as protected. The engine code in FordelaPlatser, VisaIndata and the report classes uses them by name.

The comparison-number list is built inline in FordelaPlatser. The line starts with "ValsitNr=(Jämförelsetal)", and each seat adds ", s=(value)". The value goes through appendFixed2 when BerTalAntDec is non-zero and through appendGeneral otherwise. I want that in the base as startComparisonList and appendComparison(s, value, point), so both engines produce the text the same way. I still need to check that RostBer builds exactly the same header and entry format. If it does not, the base method cannot be shared as is.

There are some edge cases. The defaults have to survive: ValsitBer uses MinValsit 5, MaxValsit MaxSeats, MinPartier 2, MaxPartier 16 and BerTalAntDec 1. If RostBer's current defaults differ in any of these, one base default would quietly change an engine's behaviour. So I have to compare them first and, where they differ, let the constructor set them. The getter for the party ceiling differs in name, MaxPartier on ValsitBer and MaxPartierF on RostBer, so each class keeps its own accessor over the shared field. ValsitBer still needs m_messages for its own messages, so that reference stays next to the base. PairSlots, ListSlots, the cooperation tables and partiValResAt stay in ValsitBer. Its m_seats, m_ties and winning arrays keep their MaxSeats + 1 bounds through the inherited constant.

Beyond the two headers and their source files, I need to add the new base header and source to the build. I also need to check that nothing outside reaches the removed private helpers (message, correctedLetSlot, correctedGetSlot) in a way that access rules now forbid. The paper reports construct with *this and read Rubrik1, partiIdAt and similar, so they should still compile against the inherited members.

Tests should pin down the behaviour that must not move. Out-of-range counts must be corrected to the limits with the same messages, and slot corrections on get and set must carry the property names. A slot outside the tables must still throw std::out_of_range and leave the engine unchanged. The default values must read back unchanged on a fresh engine of each kind. The comparisonList text must match for both BerTalAntDec settings on a known run.